The C++ sources, tests included, do not follow one consistent layout. Many lines run well past 100 columns. Access specifiers sit flush with the class keyword. Some one-line free functions and one-line switch cases are packed together while other code is not. This makes diffs noisy, the code hard to read in split views, and reviews slow down over whitespace. The goal is a uniform layout across the code: lines within 100 columns and one consistent style for these constructs. Behaviour, including the recorder's output, must stay exactly the same.

The recording test driver has many lines far longer than the rest of the code. Examples are the QStringLiteral format chain in Record, the brace-initialised Cell in FirstMove, the key list loop in PlayTheMainScreen, the settings text written by StartOnStoredSettings, and the fprintf in the expect branch of main. Its three small helpers, Seed, BoardOf and InProgress, are each a whole function on one line. Related files have the same habits. The monkey test and the HiDPI test put `public:` and `private slots:` at column zero, and frmMain::keyPressEvent puts each short case and its break on one line. Nothing about this is wrong at run time. It is only inconsistent.

I want to apply one layout everywhere rather than hand-wrap the worst lines. The target is probably what a formatter produces with a 100-column limit, four-space indent, access specifiers offset by two, no short free functions on one line, and no short case labels on one line. Short member functions defined inside a class body still stay on one line, such as Monkey's ended() and closings(). So the rule is about functions defined outside a class body. Fixing a few lines by hand would drift again. A single mechanical pass gives one answer for every construct, and that keeps later diffs about logic.

The one place I have to read with care is the settings text in StartOnStoredSettings. Wrapping it splits the literal in the middle of "HighScore1= 480", so one piece ends with "HighScore1= " and the next begins with "480\n". Adjacent literals concatenate, so the bytes written are unchanged. The space after the equals sign stays part of the file content, and that space is probably what the stored-settings path exercises. The `-4` for the third score stays as well. Any other wrapped string needs the same check: no character gained or lost at a split.

Everything else is whitespace inside expressions. The arguments to `.arg(...)` keep their order: step, the main and modal grab hashes, SettingsHash, then the two AccessHash values. The key list keeps its six keys in sequence. The fprintf format string and its three arguments are untouched. The `if (!out.open(...)) qFatal(...)` becomes a two-line if with no braces, which has the same meaning. In keyPressEvent, splitting each case onto its own lines keeps the fall-through from Return and Enter into Space, and the default still returns before `event->accept()`.

Other files change in the same sweep, namely the monkey test, the keyboard setup in frmMain, and the HiDPI test. Any file not yet reformatted should probably be run through the same settings, so the tree settles in one step. Whether a CI check enforces the layout still needs a look. Without one, the inconsistency will come back.

For verification, the recorder is the best test because it hashes screenshots, accessibility trees and the settings file at every step. Running it with `--expect` against the existing record, at scale 1 and with `--scale 2`, must report zero differing steps. That pins down that the split literal and the reflowed expressions changed nothing observable. The monkey test and the HiDPI test should also pass unchanged, and the build should produce no new warnings.